Converting a float color (Color4F) to the byte colors Color3B or Color4B through their constructors truncates each channel after multiplying by 255, and it does not guard against components outside 0–1. These conversions should be dropped from the byte color types so no one relies on that lossy behaviour.

Right now the header forward-declares Color4F and gives Color3B and Color4B explicit constructors that take a Color4F. The source file defines them by multiplying each float channel by 255 and applying static_cast to GLubyte. That truncates, so 0.999 becomes 254. Values above 1 or below 0 get no clamping, and the result of the cast for out-of-range values is not well defined. I'm removing both constructors and the Color4F forward declaration, because nothing else in the header needs it. I'm keeping Color3B(const Color4B&) and the Color4B(Color3B, alpha) constructor, since byte-to-byte copying is exact.

Because the constructors are explicit, every caller names them directly. Any call site that still constructs Color3B or Color4B from a Color4F will fail to compile, so I need to search the project and rewrite each one, or route it through a conversion that is clamped and rounded. A test should show that byte-to-byte conversions still copy channels exactly, and that the static color constants such as WHITE and YELLOW still hold their values.